Desktop notifications sent by Corvane are supposed to carry the tray picture, but the image can end up under a hint that the running notification daemon does not recognise, so it fails to show. The picture should appear reliably with whatever daemon version is present.

Right now, when the D-Bus call to the daemon returns an answer, OnDaemonAnswer initialises libnotify with notify_init("Corvane") if that has not been done already. It then builds a NotifyNotification and attaches TrayPixbuf() through notify_notification_set_image_from_pixbuf. libnotify chooses the hint name for the picture from the daemon's spec version, and it only knows that version once it has actually queried the server. Straight after a bare notify_init it has not queried anything yet, so the image is probably sent under a hint the daemon does not use.

To fix this, I'll move initialisation into a small helper. It calls notify_init and then notify_get_server_caps, and it frees the returned list with g_list_free_full and g_free. The caps themselves are not used; the call is there so libnotify talks to the daemon before the image gets attached. When libnotify is already initted, the helper returns early, so the query happens only on first init. A test should confirm that the very first notification carries the image under the hint that matches the daemon's reported version.